Each of the checked arithmetic helpers (16-bit multiply and subtract, 32-bit multiply and add) has its own copy of the same range check and overflow message. They are identical except for the operator and the bit width. This makes new checked operations tedious to add, and it lets the error wording drift between them. I want the overflow detection and the error text to be defined once and shared by all of these helpers. Their results, and the exact OverflowError messages users see today (for example "a * b in 16 bits"), must not change.

Each helper today widens its operands, computes the exact result in a wider type, and compares it with the target bounds: int32_t with INT16_MIN and INT16_MAX for mul16 and sub16, int64_t with INT32_MIN and INT32_MAX for mul32 and add32. When the result is out of range it calls throwOverflow with the text "a op b in N bits" and the Where. Otherwise it narrows with static_cast. Only the operator string, the width and the bounds differ, so the four bodies are copies of one pattern.

I plan to write one small template over the result type T. It takes the exact result as int64_t, plus both operands, the operator text and the Where. It checks the result against std::numeric_limits<T>::min() and max(), and it builds the bit count from 8 * sizeof(T), which means <limits> has to be included. I prefer this to a macro or to a version that takes a lambda for the operation. Each caller still computes its own exact result in one clear expression, and the template only decides whether that result fits and how to word the failure. Computing everything in int64_t is fine at both widths. The largest magnitude is a 32-bit product, INT32_MIN times INT32_MIN, which is 2^62 and still fits.

The message has to stay byte-for-byte the same. The operator strings carry their own spaces (" * ", " - ", " + "), and 8 * sizeof(T) gives 16 and 32. Printing int16_t operands through std::to_string on int64_t gives the same digits as before, because they were promoted anyway. The Where is passed through unchanged. The narrow16 helper further down has a different shape, and I will leave it alone unless it fits the same pattern cleanly.

Tests should pin the exact overflow messages for each helper. They should also cover the edges: INT16_MIN * -1 and INT32_MIN * -1 must throw, INT16_MIN - 1 must throw, INT32_MAX + 1 must throw, and results exactly at the limits must come back unchanged.